Two problems need fixing. When the host resets the plugin or changes the sample rate, notes, delay echoes and filter state from before keep ringing into what plays next. The engine should fall silent at once, and new notes afterwards should still sound. Separately, at host Volume 0, moving the sphere with the editor open can let sound through in the middle of a block. Volume 0 must stay silent.

Today prepareToPlay only sets the engine's sample rate and resizes the oversampling buffer, and the processor has no reset override. Whatever the engine held at the old rate is therefore still there at the new one: voices, tails, the pedal, delay feedback. I'll add a pure virtual reset to the voice interface and a virtual reset on the engine. The engine reset frees every voice, drops tails and held notes, lifts the pedal and snaps every ramp to its target, all without allocating. Queued events are kept, so notes that follow in the same block still play. The processor's reset takes the callback lock and calls it, and prepareToPlay calls it after the rate change.

For the volume leak: the processor calls applyPostedParameters in processBlock so that posted blends land before the host values and "Volume" wins. But a blend posted from the message thread can still land mid-block and raise Main Volume. The cleaner fix is to make MainVolume not blended in SphereBlend, so the host's Volume alone owns it. That call and its engine method then go away. Tests should cover reset, slower and faster rates giving silence with no playing voice and fresh notes sounding afterwards, and a concurrent sphere drag at Volume 0 producing zero non-silent samples while the note stays held.